The end-to-end harness can only start the launcher with standard error merged into its output file. The child also inherits whatever signal mask and dispositions the test runner has. We need tests for a closed or unreadable stderr, for a clean signal state, and for whether its children get reaped.

Today the ChildProcess constructor opens /dev/null as stdin and the output file as stdout, then always dup2s stdout onto stderr. It passes no spawn attributes, so the child inherits the runner's blocked signals and ignored dispositions. That makes tests about signal handling depend on the environment. I'll add an optional error-stream argument with two sentinels, kErrorToOutput as the default (-1) and kErrorClosed (-2). Any other value is a descriptor of ours to dup2 onto stderr. A defaulted int keeps every existing caller unchanged and avoids a new type. I'll also set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF over the full set, and destroy the attributes after spawning.

To check reaping, ProcessState gains the parent pid, the field right after the state in /proc/pid/stat. The skipped range must then start one later. zombieChildrenOf scans numeric /proc entries for 'Z' with that parent. Sandbox::run needs a Start option for the error stream and careless parent. Tests should pin the empty blocked and ignored sets and the zombie count.